The frame reader gives up on Stillpump after a fixed few seconds of looking for its mutex, even when the helper is still starting. That is too soon on a slow machine. A helper that has already quit is only noticed when the wait runs out. The reader should wait as long as the helper is alive and starting. It should stop waiting at once when the helper ends, so that a slow start is not taken for a failed one.

Right now StartChildProgram only reports whether the helper started. Run ignores that result and looks for the mutex in 10 passes of 3 attempts each, sleeping 500 ms after each pass that does not find it. So a slow Stillpump gets dropped, and a crashed one is waited on for the full time. The cause is that the caller never learns which process to watch. I'll have StartChildProgram return the QProcess processId, or 0 when the start fails. I'll also add ChildProgramEnded(pid), which lets Run poll the child while it waits. A longer timeout would only move the cutoff.

There is a catch. The QProcess that stays alive reaps the child. So ChildProgramEnded has to look at the child without reaping it, and it should count a pid that is already gone (ECHILD) as ended. The comment needs to say that this call does not reap. Also, a server that exits may have found its name already served by another server, so Run should check one last time after the loop. A test should cover a helper that ends early and a helper that comes up slowly.